When the controller does not answer, for example because it sits in its bootloader or lost its firmware after an interrupted erase, the engine refuses a normal update outright. The user can only use the emergency form. That is stricter than it needs to be: a bootloader takes the normal image too. A normal update to a silent controller should be the user's choice, not something the engine forbids. Once an emergency update completes, the engine should also leave emergency mode, because the controller that comes back runs firmware again.

Today `startUpdate` refuses with `notAnswered` whenever the update is not an emergency one and `state.firmwareVersion` is 0.0. Detection forgets the version when the port goes, so after an unplug mid-stream, once the erase has taken the firmware, the controller can only ever take the emergency form. The scenario test pins that down: it asserts the refusal and that nothing was sent. I want to drop that guard from the engine. The decision moves to the UI, which probably asks the user with a "Controller Not Answering" OK/Cancel question before sending. The component test's click handling suggests this: Cancel sends no erase, OK sends one. The engine keeps the refusals it must keep, such as an ambiguous port or a damaged image.

With that guard gone, a normal start can put an erase request on the wire to something that never proved it runs firmware. So the engine should track whether it actually wrote anything. I reset `wroteToController` at start, and after `startSending` and on each progress or status callback I OR in the sender's `hasSentAnything`. That flag, rather than the update state alone, tells the result logic whether the controller was touched. While I'm here, `statusStarted` should also call `noteCompany` so other writers are caught from the first message.

When the update reaches complete, I clear `state.emergencyMode` after `awaitConfirmation`, since detection only asks a controller outside the emergency form. Tests should pin these behaviours. The emergency scenario ends with `emergencyMode` false. In the unplug scenario, the retry of a normal update returns true, `hasWrittenToController` reports true, and the first logged message is exactly `eraseRequestMessage`. After that, the emergency update still resends from the first block.